The differential test that checks the fast natural-neighbour map against the literal ring scan, byte for byte, never tries thin maps: a few pixels across and hundreds long, with the arrows spread out or crowded at one end. On such maps the far pixels stop counting hundreds of rings out, and the fast code handles this work differently depending on whether the map is wide or tall. That is where a wrong count would hide. The test should also cover thin maps in both orientations, staying within its fixed total case budget and a reasonable running time.

Today the generator has four size kinds. Tiny goes up to 8 × 8. General and Clustered go up to 128 on a side. Large has one side from 257 to 600 and the other from 2 to 300. Large cases are the only ones checked at a few hundred sampled pixels instead of in full, because the reference scan gets slow there. A map that is 1 to 16 pixels across and 129 to 256 long falls into none of these kinds. A Large case can be thin, but only rarely.

That end-crowded layout is the one I care about. The fast code now lets the long edges' rescans keep counting pixels whose stopping ring lies hundreds of rings away. It keeps totals on the top and bottom edges only when the map is wider than high, and it feeds each edge's rings into its counts. On a thin map whose arrows sit in the first 64 pixels of one end, the pixels at the far end are exactly the ones that depend on those totals and on the exact floor-of-root reach. So I am adding a Thin size kind and an EndBand layout. EndBand puts every arrow within min(64, length) pixels of one end of the longer side, and which end it uses alternates with m_side. Across the short side the arrows spread over its full extent. Thin picks Spread or EndBand at random, so the far-from-arrows pixels are compared against the ordinary spread case.

Orientation matters. Because the totals are kept only when width > height, the generator has to produce both across × along and along × across, at random. Otherwise one of the two edge paths goes untested. Widths of exactly 1 also matter, because there the top and bottom EdgeRings, or the left and right ones, are shared. Picking across from 1 to 16 includes them. The long side starts at 129 so that these cases sit beyond what General already covers, and it stops at 700 to keep the reference scan affordable. Since the length is at least 129, the depth is always 64, but the min keeps the layout correct if the bounds ever change.

Running the reference over every pixel of a 16 × 700 map, with far pixels hundreds of rings out, would cost too much. So Thin goes through the same sampled-pixel branch as Large. That branch compares a few hundred pixels scanned one by one, and it alternates the OpenMP thread count, using 2 on every fourth case, so that splitting the rows across threads is also exercised on thin maps.

The case budget stays fixed. I give Thin caseCount / 300 cases and subtract the same amount from the Clustered row, so the rows still add up to caseCount. At the default of 6000 that makes 20 thin cases. With a very small TARN_NN_DIFFERENTIAL_CASES the share rounds down to zero, just as the Large share does. The header comment needs to say that thin maps up to 700 long are also sampled.

What the test pins down is byte equality between the fast map and the reference. It covers sampled pixels on thin maps, in both orientations, with widths down to one pixel, under both thread counts. It also covers arrows crowded at either end, so that pixels at the far end must be counted through the long edges rather than found nearby.